Saving a table with extreme widths to RTF writes control-word numbers beyond 32 bits, such as \cellx2147483722. Readers take 32-bit parameters, and ours rejects the whole file when it meets one. Every number the writer emits should stay within the RTF range. A document that holds a table should also read back unchanged: today an extra empty paragraph appears after a table.

Two problems sit in this writer. First, VLRTFTwips calls std::lround on pixels * twipsPerPixel and casts the result to Integer, so a large pixel count overflows instead of saturating. The table writer's own number formatting is a bare std::to_string on an Int64. I'll clamp both to ±2147483647, the largest 32-bit value. Twips get clamped in double before the cast. A shared VLRTFInt will format an Int64 clamped into range, so the table code can route its numbers through it rather than keep its own copy. Clamping is better than failing the save: a width past any page has no meaning beyond "very wide", and the reader will in turn saturate long numbers instead of refusing the file, so both sides agree.

Second, the paragraph loop emits \par before every new non-BR paragraph except the first. After a table, the table's last \row already ends its paragraph, so that \par reads back as an extra empty paragraph. I'll skip \par when the previous item is vlsTable and the current one is not. Between two tables the \par stays, because without it the two would merge. The test should write tables with extreme widths, before and after layout, and check that every \word number fits in 32 bits. It should read the output back, compare the paragraph structure, and confirm that an oversized number reads as the maximum.